Installing many files is slow because every copied file is synced to disk on its own before it is renamed into place. The install should flush once for the whole tree instead. The guarantee must stay that everything is on disk before the uninstall data records it.

Today CopyFileKeepTimes always passes durable=true to CopyFileKeepTimesNative. So each copy in the CopyInstallFiles loop is synced before it is renamed over its target. For a large installation that is one sync per file. Per-file durability buys little here. A crash in the middle of the loop leaves a half-made installation whether or not the earlier files reached disk. What matters is that everything is on disk before the uninstall data records it. The native variant already takes a durable flag, so the simplest step is to carry that flag through CopyFileKeepTimes as a trailing parameter. It defaults to true, so other callers keep their behaviour.

Then I need a way to flush the tree afterwards. Syncing each target again would undo the saving. A syncfs on a descriptor opened on the install folder flushes its whole file system in one call. SyncFolder can quietly skip a bad path or a failed open, since it is only a flush. CopyInstallFiles passes false in the loop and calls SyncFolder(install) once after a successful, unaborted loop. That comes before status 2344, and probably before the uninstall data is written; I should check that ordering. Tests should confirm that copies, read-only results and rollback behave as before.